The update checks each record's destination by building a full path under the install directory and asking about it fresh every time: whether the old file is there and matches, what stands at the destination, whether a rerun already left the new file. Each question walks the path again, so the check and the later work need not land in the same folder. The standalone patch checker has the same problem. I want every check to look inside folders that stay fixed for the whole update, so that the checker and the update look at exactly the place the update will write.

Today `CheckDestination` joins `installDir` with the record's path into `check.destination`, runs `LinkProbe::ReachesThroughLink` on that string, and then passes the same string to `LookAtBaseFile`, `platform::OccupantOf` and `CheckBaseFile`. `IsNewFile` also takes the destination string. Each of these resolves the whole path again, so the folders on the way are probed once and trusted afterwards. `CheckBaseElsewhere` works the same way for a base named at another path. The fix is to make these looks resolve a folder once and reuse it. I could repeat the link probe before each look, but every look would still walk a path that can change between calls, so repeating it does not help.

I'll have the caller pass in a tree that is already held. `Update` opens it in `Begin` and keeps it to the end, and the checker opens its own copy, so the checks and the steps share the same folders. `DestinationCheck` gains the held folder and the name inside it. `check.destination` stays for fault messages and for the link probe, which still explains why a folder cannot be reached. One edge case is a folder that does not exist yet, as with a new file in a new directory. Then the tree has nothing to give, so I'll point at a shared empty folder rather than leave a null, and report `Occupant::kNothing` whenever the folder is not held. The base-file helpers have to take a folder and a name, and `IsNewFile` has to take the check itself.

Tests should cover several cases. A destination in a missing folder should give no occupant, and a file record should still pass. A delta should find its old file through the held folder, and a rerun should still set `alreadyResult`. A base elsewhere should get its size and CRC-32 checked in its own folder. The checker should report "not a folder" when the game path cannot be held.